The RDAP fallback text comes out in Windows-1252, not UTF-8. So does the French notice shown when a Whois server does not answer. Accented letters then show up garbled wherever the rest of the text is UTF-8. Both should be UTF-8 so the memo displays them correctly.

Right now RdapPageText passes RdapDomainText's UTF-8 output through Utf8ToCp1252. WhoisFallbackLine writes "répond" and "réponse" with single \xE9 bytes, which are Windows-1252 too. The driver's "connexion fermée sans réponse" failure text uses the same single bytes. Any of these mixed with UTF-8 text, such as Qt's QString-based memo, probably turns into replacement characters. I'll keep the RDAP text as it comes and write the accented letters as the UTF-8 pair \xC3\xA9. Once nothing here calls Utf8ToCp1252, the codepage include can go.

Converting back at display time would mean every caller has to know which encoding it got, so I'd rather settle on one. The literal in the lookup driver has to change in the same way. The driver tests' expected memo strings need the UTF-8 bytes, for the socket-error, timeout and silent-connection cases and for the case where RDAP itself fails after the notice. The test should also check that the reason is still trimmed to a single line.